The trace-decoding unit tests have grown to cover malformed input: a zero unit inside a zero-terminated value, a count of none, and event descriptions that make the decoder fail, recurse through a self-referencing structure, or read past the data. Those inputs belong to the trace fuzzer, which is where malformed descriptions should be exercised. Keeping exact-log copies here duplicates that work and ties the tests to incidental error text. The wanted outcome is a lean suite that shows only well-formed decoding, with a header saying where the malformed cases live.

Today this file does two jobs. It shows well-formed decoding: captured rundowns turning into records in trace order, and events whose arrays, structures, counts and lengths decode into lines. It also carries a group of tests about malformed input. AZeroUnitInAValueCutsItAndShiftsNoLaterValue checks that a DeviceId holding a zero unit is cut at that unit and that DeviceNode still reads 42. The "count of none" row checks that a zero count skips the array and still prints After. FailuresLogAndCountsAreBoundedByTheData pins exact log text for a number with no length (code 15005), a length property with no length value (1168), a member failure, a self-referencing structure that unwinds through 33 "Printing members" lines, and nested structures whose counts point at 65535.

Those failure cases are the inputs a fuzzer produces: descriptions that loop, recurse or overrun. Keeping them here as hand-written cases repeats that coverage in a more brittle form. Each one pins the full log text, any code in it, and the exact number of repeated member-failure lines. A change to the depth limit or to the message wording would break these tests without any change in behaviour a user could see. This matches what I am doing elsewhere: trimming unit tests that repeat what the scenarios or other suites already cover, so that each file keeps only what no other run checks.

I could keep a smaller version, say one bounded-recursion case, as a guard. But then this file would still own part of the question of how bad descriptions are handled, and the line between it and the fuzzer would blur. I would rather give the whole question to the fuzzer and say so in the file's opening comment. I will add a sentence saying that descriptions which would make the decoder loop, recurse or overrun are the trace fuzzer's. A reader looking for those cases then knows where to go.

The zero-unit test and the count-of-none row are less clearly fuzz material, because they are well-formed in shape. Still, each is about data that does not fit its description: a terminator inside the value, or a count that leaves nothing to print. Before removing them I need to confirm that the fuzzer really reaches these paths. That means checking that it builds zero-terminated values containing a zero unit and zero counts, and that it asserts something meaningful, at least no crash and no overrun. If it only checks for crashes, the claim that a later value does not shift loses its exact check, and I should accept that knowingly.

Several things need checking once the tests are gone. The Struct helper and the Decoded type's log field must still be used by the remaining cases, or the build may warn about unused code. The ArraysStructuresCountsAndLengths loop still asserts ok, the lines and an empty log for each row, so the well-formed rows keep their checks. The Text helper and the PropertyParamCount and PropertyParamLength flags are still used by the remaining count and length rows.

What this file should pin afterwards is narrow. Captured Kernel-Power rundowns come out as records in trace order with the right names. Well-formed arrays, structures, counts and lengths decode into the expected lines with an empty log. Nothing here should depend on error codes or on how deep a recursion goes before it stops.